The printing tests for the certificate families each keep their own copies of the same small helpers: the layout-and-routine pair, the asterisk run, the right-aligned total, the "I1…In" body lines and the blank-free filler text. The copies have drifted. One right-align helper breaks when the text is wider than its field, the filler text uses different piece widths per file, and the same helper and struct names mean different things in different files. The family S test should use the shared versions, compile next to the others without name clashes, and keep checking exactly the same pages.

The family S test currently defines, inside its anonymous namespace, Estrelas, Direita, Letras, a Rota struct of name plus printing routine, Itens and Xs. Its Letras builds n letters that change every 100 characters, and its Xs returns n lines of "*". The other certificate and guide tests carry near-identical copies. The family A file, for instance, has Observacao built the same way with 120-character pieces, and its own Xs returns "x" lines. I'm moving the common pieces into the shared host header next to HostCertificado: Rota with a Rotina alias, Estrelas, Direita, Itens, Letras with a width parameter, kCidade30 and a free Em. That header is pulled in through the kelda::testing_printing using-directive.

Once those exist in the shared namespace, the local copies here cause trouble. With the using-directive in place, an unqualified call to Estrelas or Itens would see both the anonymous-namespace definition and the header's, and the call would be ambiguous. So the local Estrelas, Direita, Letras, Rota and Itens have to go, not just be left as shadows. The shared Direita is also more forgiving. It returns the text unchanged when it is already at least as wide as the field. The local one computed largura minus the size as a size_t, which would wrap for an over-long text. None of the expected totals here, such as "10,000" or "0,000" in 15 columns, hit that case, but one definition with the guard is better than several without.

Letras needs care. The shared version takes a width that defaults to 10, not 100. If I only deleted the local function, every call would silently switch to 10-character pieces. The expected substrings, like the two 132-character slices and the 36-character tail of the 300-character observation or the 140-character one, would still be built from the same call, so the tests might keep passing while no longer proving that pieces are kept in order. So every call site gets an explicit 100: Letras(295, 100), Letras(135, 100), Letras(40, 100) and Letras(253, 100). Those produce exactly the strings the old helper did.

Xs is a different problem. It is not identical across files. Here it means filler lines of "*", while family A's Xs means lines of "x". Sharing it would be wrong, and keeping the same name for two meanings is confusing. I'm renaming the local one to Enchimento, with a short comment saying it is n filler lines as the body reads them. It stays file-local. In the same spirit, the file-local aggregates PaginaInteira, Paginas and Area become PaginaCertificadoS, PaginasCertificadoS and AreaCertificadoS, matching the family A and guide files' new names. Those are in anonymous namespaces, so this is probably about readability, and about surviving if the test sources are ever combined into one translation unit. It is not about a link error today. A few long initializer rows now wrap differently after the renames. That is only formatting.

The Tivrano, Zembrato and Ostravel constants stay as they are and now use the shared Rota. Its Imprime field has type Rotina, the same function-pointer signature, so the aggregate initializers are unchanged. The uses of Em inside the fixture still need a look, to make sure the fixture's own Em overload and the new free Em don't collide.

No test intent changes. What has to hold is that every case still passes with byte-identical expected pages. That means the filler lines are "*", the observation slices come from 100-character-piece letters, and the right-aligned weights are 15 columns wide. If anything starts failing after the switch, the likely cause is a Letras call left on the default width. Building all the certificate and guide tests together will confirm the names no longer clash.